The browser view (web) on the in-process simulated device (sim or sim:FILE) shows a flow that never moves unless --process is given. serve-device, by contrast, moves by default. A live view should show a live process by default, just as a served device does. One-shot commands should keep printing the state's own values. Users also need an explicit way to stop the flow, "--process off", which works everywhere.

Today Execute handles a given --process in one place. It first rejects the cases where it does not apply, such as serve-device with the option placed before the command, or a --device that measures its own process. Then it sets link_options.process from device::Profile::Parse(opt.process). When --process is absent, nothing is set, so the in-process device stands still for every command, web included. Profile::Parse also has no word for "no process", so a user cannot state that choice explicitly. I will add a ParseProcess next to Profile::Parse that returns an empty optional for "off" and the parsed profile otherwise. The given-option branch then uses it. This probably fits link_options.process if it is already optional; that still needs a look. I will also extend Parse's error text to mention off.

The new default belongs only to web, and only for Sim or SimFile URIs. Other kinds either measure their own process or are remote. In that case I set the process to Profile::kDefault, matching serve-device's behaviour without --process. I will not make the default universal, because a one-shot read must print exactly what the state holds. The --process help text needs to say that web measures the default without the option, and that "off" keeps the flow still. Tests should cover these cases. Web on sim without --process runs the default profile. Web with "--process off" stands still. A one-shot command without --process stays still. "off" parses to nothing. A bad spec still fails with the updated message.